In the catalogue editor, the order of pumps in the list should be changeable with the 上移 and 下移 buttons. A move has to carry the whole pump: its fields, its points and its list entry, with the selection following it. Nothing should happen, and nothing should become pending, at the top or bottom of the list. 保存 stores the new order. 放弃 brings back the stored order, and if the user declines the discard, the move stays pending. Nothing checks this yet, and a pump split from its own points would silently corrupt the catalogue.

The editor test suite already opens an editor over the test database with openEditor(). It finds widgets with childOf, by object name or by button text, and steers the confirmation answer through m_answer. closingOffersToSave uses the same pieces to check that an edited model survives or not depending on the answer, and then rereads through a fresh editor. What the suite lacks is any check on reordering. The risk is real: a move can be done badly by swapping only the list text, or only the models, while the points and other fields stay where they were. That is the worst kind of mistake here, because the screen looks right and the saved data is wrong.

I want one data-driven slot, movesKeepEachPumpWhole, and each row describes a single scenario. The start column is the row chosen first, with -1 meaning the last row. Next comes the list of buttons clicked in turn. Then comes an optional finish: 保存, 放弃, or "放弃 declined". For the declined case I set m_answer to false and click the button named by the first word of the finish. The expected order is a short list giving, for each leading position, which original index should now sit there, and the rest of the list stays as it was. An empty list means the order ends as it was. The current column gives the row expected to be selected, with -2 meaning I don't pin it. I use -2 after a discard, because whether the selection survives reloading the stored state is not something I want to fix in a test.

The key comparison is editor->state().pumps against the expected list of whole store::EditablePump values, not just the models. That is what catches a pump separated from its points. It relies on EditablePump having an equality operator that covers the points. I still need to check that it exists and compares deeply enough, and add or extend it if not. Beyond the state, the visible side must agree. Each list item's text must contain the model of the pump now in that row, and the currentRow must be the expected one. The pumpField_水泵型号 line edit must show the model of whichever pump is current, so the form follows the selection. Finally hasPendingEdits must match the row's expectation.

The edge rows are the boundaries. 上移 on the first row and 下移 on the last must leave the order untouched, keep the selection where it was, and not mark anything pending. Two 下移 clicks on the first pump followed by 放弃 must restore the original order exactly. Moving the third pump up twice exercises a move that crosses the second pump and lands at the top. The declined discard must leave the moved order in place, still pending, with the selection on the moved pump.

Last comes what the database holds. A new editor reads it back, and only after 保存 should it equal the expected order. In every other row it must equal the original, which also proves that moving alone never writes to the database. The test asserts that the catalogue has at least three pumps and that the list count matches the state, so a thin fixture fails loudly rather than quietly skipping the interesting rows.

Besides the slot, the file needs the QListWidget include for the pumpList lookup. While I am there, I put QScopeGuard back in its alphabetical place. The editor itself has to expose the list under the object name pumpList and label its buttons 上移 and 下移, so that childOf can find them. That probably needs a look in the editor's code.